The DVD window's "Character set" choice has no effect on how subtitle text is laid out. Pango guesses the language, so Han characters shared between Japanese and Chinese can come out in the wrong regional glyph forms or fonts. The chosen character set should decide the text's language.

Right now `DvdOptions::Style()` copies colours, opacity and the like into a `RenderStyle`, but nothing carries `characterSet` over. The renderer's attribute list therefore has no language attribute, and Pango picks glyph variants and fonts from its own guess. I want `RenderStyle` to hold a BCP 47 tag. `Style()` fills it from a small table indexed by character set, next to `RenderCharacterSetNames`, so that list and the tags stay together. The renderer adds a Pango language attribute only when the tag is non-empty. Western and OEM map to "", which keeps their current behaviour. Two entries share "ko", which I take as probably two Korean encodings. Indices outside 0 to 14 fall back to "".

The test should check three things. The default gives an empty language. Index 1 gives "ja". Index 5 gives "zh-tw", which separates Traditional from Simplified Chinese. After that the test resets `characterSet` to 0, so the settings-store checks that follow see the defaults again.